Fixed and general editing break in two ways. An F field whose digits run past about 500 characters prints stars even when the field is wide enough. A G field four columns wide or narrower, whose value takes the fixed form, asks for a negative width. Both should give a proper field.

Today edit_fixed formats into a 512-byte stack buffer and returns stars whenever the text would not fit. So F560.550 of 0.5, which needs "0." plus 550 digits, comes out as all stars even though the field is wide enough. I want to size the string from a first snprintf call with a null buffer, then format into it. A larger fixed buffer would only move the limit. The only remaining reason to give stars is a negative return.

In edit_general, the zero case and the fixed-form case both call edit_fixed with width - trailing, which is four less than the field. When the width is 4 or less, that width is zero or negative. fill then casts a negative int to size_t, which asks for an enormous string. With no column left for the fixed form, the field should be all stars at the full width. So I check room_for_fixed before both branches. I also clamp fill at zero as a guard for any other caller.

The tests should cover these cases. F560.550 should print in full. G4.1 of 1.5 and G1.5 of zero should give stars. G3.600 should give stars even with a huge digit count. G2.1 of 1e10 goes to edit_exponent and should still come out as stars.